Every finding code the manifest check emits ("wrong-type", "binary-missing", "app-key-invalid", "duplicate-key", "file-too-large" and the rest) is written out as a string literal at each place it is raised. A second copy of the full list lives in a comment in the public header. Code that tests for a code, such as the read-failure mapping, repeats the spelling again. A typo in any one place goes unnoticed and breaks callers that match on codes. I want one public definition of every code that the checker and its callers share. The code strings themselves must stay exactly as they are.

Today each check writes its code by hand at the call site. In the structure checks I see "wrong-type", "path-drive-rooted", "app-key-invalid", "app-key-too-long", "binary-path-missing", "binary-missing", "non-ascii-path", "windowsapps", "launch-type-missing", "url-missing", "launch-type-unknown", "dashboard-overlay", "no-name", "app-key-missing", "not-object", "applications-missing" and "app-key-duplicate". Several of these repeat within the file. "binary-missing" is raised four times in checkBinary alone, and "app-key-invalid" twice in checkAppKeyText. The registrar path checks, the reader, the JSON parser, the duplicate-key watch and FindingList's overflow entry each have their own literals. failureOf also compares against "file-too-large", "bom" and "too-deep" by spelling. The only full list is a comment in the public header, and nothing keeps it honest.

The root problem is that a code is an external contract that has no owner. Consumers match on these strings, and so does failureOf inside the library. If "bom" were misspelled in one place, the mapping would quietly fall through to NotJsonObject. A checker that gets a code wrong would still compile and still produce a plausible finding.

My plan is a public header, FindingCodes.h under ostrel/manifestcheck, holding named constants in a findings namespace: kWrongType, kBinaryMissing, kAppKeyInvalid and so on. Each constant carries the existing spelling and a short note on what the code means. The header that declares the finding types includes it and swaps the hand-kept code list for a pointer to it. That way the definitions and the documentation live together and callers can use the same names. I considered an enum with a name function, but that would change the type of ManifestFinding's code member and affect every consumer. Named string constants keep the field and the wire strings exactly as they are. The constants have to compare and convert like the literals did. failureOf compares a std::string against them, and error/warning take whatever the code parameter already is. A constexpr std::string_view or const char* both work there, but I'll check error's signature before choosing.

In this file the change is mechanical. I include the header and replace each literal with its constant, leaving every message untouched. One edge case needs care: the unqualified name findings is also the FindingList& parameter in nearly every function here. So findings::kWrongType must resolve as a namespace qualifier. Name lookup for the part before :: considers only namespaces, types and templates, so the parameter does not shadow it, but I want the build to confirm that. The "binary-missing" used for the NUL-character and unresolvable-path cases keeps its code, and so does "non-ascii-path", which the registrar checks share.

Beyond this file, the same substitution is needed in the registrar path checks, the content reader (file-too-large, utf16, bom, empty and the rest), the JSON parser (json-syntax, json-number), the duplicate-key watch, FindingList::take for more-findings, and failureOf. Afterwards I'll grep for any quoted code string left outside FindingCodes.h so none is missed, including ones I haven't opened yet, such as the file-missing and too-deep sites.

Tests should pin each constant to its exact spelling, because these are the public strings and a silent rename is exactly what I'm guarding against. Existing tests that assert codes on sample manifests should still pass unchanged. I'll add or keep cases that drive failureOf through a BOM, an oversized file and deep nesting, so the Refused and TooLarge mappings stay tied to the constants.